The accessibility header's trailing comments don't follow the formatting the rest of the codebase is moving to. Some are preceded by two spaces and some by several, and comments in the same block are padded to different columns. The file should match what the project's formatter produces: a single space before the comment marker, and consecutive commented lines aligned as one block. The point is to keep future edits free of whitespace noise, with no change in behaviour.

This header declares eAccRole, the state bit enum (kAccEnabled through kAccSelected), eAccRelation, and AccessibleInfo. Their trailing comments were aligned by hand. A few use two spaces before the slashes. Others are padded out to columns that no longer agree with their neighbours. For example, kNone has several spaces before its comment, kAccSelected has two, and in AccessibleInfo the comments on name, description and rect share one column while the one on actions sits further right. The formatter rule the project is applying puts exactly one space before a trailing comment and aligns consecutive commented lines into a column. The hand layout breaks both parts of that rule.

I'll only adjust whitespace before the comments. Enumerator values, field order and comment text all stay as they are. So the numeric values of eAccRole and the state bits cannot shift, and anything mapping them to ATK roles and states keeps working. In AccessibleInfo, name and description form one aligned block. The `states` line has no comment, which breaks the run, so rect and actions align as a separate block. I'll let the formatter decide this rather than force a single column by hand, because a manual column would just be re-flowed on the next format run. The same pass probably reaches other sources that are formatted alongside this one, such as the ATK bridge and the drawing code. Those should also get whitespace-only edits.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched. A good way to confirm nothing else moved is a diff that ignores whitespace, which should come out empty.